When a test Get through the HTTP test helper never ends, the test hangs. It waits for the component's own time limit, or forever if none fires. The test should give up after a short bound, abandon the request, and fail with a message naming the address it waited for. On loopback a Get takes milliseconds.

Today RecordGet sets OnSuccess and OnFailure on the TNMHTTP, calls Get inside a try that catches EAbort, and then checks that at most one result event fired and the component is no longer busy. Nothing bounds how long Get itself runs. A server that stalls, or a component whose TimeOut is large or never fires, stalls the whole test binary instead of producing a failure.

I'll give the header a small RAII guard holding a single-shot QTimer, started on kQueryLimit from support/query_limit.h. On timeout it calls ADD_FAILURE with the elapsed limit and the URL, then http.Abort(). I prefer this to looping inside RecordGet: Get runs its own event loop, so a timer can still fire while it blocks. The Abort lands in the existing EAbort catch. I'll declare the guard const in RecordGet before Get so it lives exactly as long as the call. Window-driven tests probably need a similar watch that polls for busy queries, because their Gets start from button clicks rather than from this helper. Slow-by-design trickle cases will need a longer limit there. A test should show that a server that never answers fails quickly, with the URL in the message.